The plugin library tests still call dlopen and dlsym directly, so they build only where those exist and will not move to Windows with the rest of the project. They should load the plugin through the project's own cross-platform loader instead. The tests also never check how the plugin counts memory. They should confirm that the plugin's counters ignore the host's own new/malloc traffic but still rise when the plugin does work, and that the loader names a missing library in its error and exposes only the real export.

This test file includes dlfcn.h. IgnoresANullRegistrationRecord opens ZVM_PLUGIN_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, looks up load_qor_email_verification with dlsym, and calls it with nullptr. InProcessHost::Load is moving onto platform::LoadSharedLibrary and platform::FindExport, and the error string is now filled in by the loader. So the test should use the same helpers. It then exercises the same path the host uses, needs no POSIX header, and can run wherever the platform layer builds. I'll drop dlfcn.h and include platform/shared_library.h, plus cstdlib and memory for the new test.

The loader test has two parts. First, a bogus name like "no-such-plugin-library" must return nullptr, and the error text must contain that name, so a failed load is diagnosable on every platform. Second, with the real library loaded, FindExport for "__wrap_malloc" must return nullptr, because the plugin's allocation wrappers should stay internal and only load_qor_email_verification should be visible. I'll keep the null-record call, since it is still useful coverage.

The new test covers memory accounting. After host.Load, I snapshot GetMemoryStats. Then the host makes its own allocations: a make_unique string of 4096 'h' and a 4096-byte malloc. The stats must equal the snapshot while those blocks are live and again after they are freed. That pins down that the plugin counts only its own allocations, not the process-wide heap. To show the counters are live at all, Initialize must push the fourth counter, GetMemoryStats()[3], above its registered value. I'm only asserting "greater than", not an exact figure, because the plugin's allocation pattern during Initialize isn't fixed.